The nym configuration window (frmNBook0) cannot yet produce its Message Book. It has no Run or "Run and Open" buttons. The run-related Book menu entries (Mixmaster, Queue, Remix, Enum) have nothing behind them. A click on the status bar does not report a waiting or running job. The window should let the user create the nym configuration request book, optionally open it afterwards, and test a remix block. Closing or aborting must stop a running job and clean up after it. Without this, the nym account window cannot do its main job.

The header already holds run state that nothing uses: RunInProgress, OpenAfterRun and a tmrWait timer that the constructor creates. The constructor calls buildControls, buildMenus and connectHandlers. Among the run-related menu actions only mnuMixmaster, mnuQueue, mnuRemix and mnuEnum exist. There is no run button and no record of which file or process a run owns. So the run itself is what is missing, not a bug in existing code.

I want the run logic in its own source files (frm_nbook0_run*.cpp), as the collector already lives in frm_nbook0_collector.cpp, rather than growing the main form file. The public entry points follow the form's handler naming: cmdRun_Click, cmdAndOpen_Click, a mnuRunBook_Click that simply forwards to cmdRun_Click, handlers for the four existing menu actions, mnuTestBlock_Click and mnuOpenBook_Click. The run has three phases: StartNymBookRun, tmrWait_Timer polling, and FinishNymBookRun. The book window already exposes a static setRunPollIntervals so tests can shorten the waiting and running intervals. I mirror that here instead of inventing a different test hook.

barStatRunClick returns a bool so the existing status bar handler can first ask the run and fall back to its normal behaviour when nothing waits or runs. Private helpers keep the checks separate: runChecks, remixChecks(block) and registryCheck. buildRunControls creates cmdRun and cmdAndOpen. The constructor calls it after tmrWait exists, since the buttons and timer get wired together. SetToolTips then needs entries for both buttons.

The edge cases are aborting and closing. The run must remember what it owns. RunFileName is the output. RunJobLines counts the lines this run appended to its job file, so cleanup removes only those. RunProcess is an optional launcher id, so abortNymRun can tell "never started" from "started". abortNymRun stops a live worker and frees the session. removeRunTemporaries(tag) deletes per-run files. LockRunControls(enabled) disables the buttons and menus while a run is active, so a second click cannot start another.

Tests should pin several behaviours. With short poll intervals, a run ends with the book written, and with cmdAndOpen the book is opened. barStatRunClick returns false when idle. An abort clears RunProcess and removes exactly RunJobLines lines. The controls are re-enabled afterwards.